Atlas pages in the managed graphic cache misbehave in three ways. A graphic unloaded while an atlas is still open can still be reached from its page's packing tree when the page is filled at the end of the atlas. A forEach walk that unloads each graphic can step on the page that is freed along with the page's last graphic. A colour image paired with a separate alpha mask loses its alpha once packed into a page. Freeing the whole cache through its base type should also free pages of an atlas still open. All of these should just work.

Between beginAtlas and endAtlas, every uploaded graphic gets a place in a page's packing tree, and the page is filled from that tree when the atlas closes. If unloadGraphicByRef drops a graphic in that window, its tree node probably still points at it. The fill then reads a destroyed graphic. I want the unload to clear the graphic's place in the tree, so the fill only sees graphics that are still alive. The surviving graphic must draw correctly, and the live count must be exactly the baseline plus two: one graphic and one page.

Pages are list entries too, hidden from walks by isReachable returning false when isPage is set. A page stays alive while it has graphics. When the last one goes, the page goes with it, and it probably sits right after that graphic in the list. forEach likely holds a pointer to the next entry before calling back. If the callback unloads the last graphic, that next pointer is the page that just got freed. The walk has to pick its next step after the callback returns, or skip entries that are being destroyed. Patching the callers instead would be wrong, because unloading from inside a walk is a normal thing to do.

The colour-and-alpha pair is the "name.ext" plus "name_a.png" case, loaded here with a ".bmp" override. Outside an atlas the mask is combined into the texture. On the atlas path the colour pixels seem to be copied into the page without that combine, so blitAlphaRect shows the hidden rows. The page copy must use the same merged pixels a standalone upload would.

freeAll in the base class is not virtual today. A call through the base type skips the list's version, which is the one that also destroys pages of an atlas still open. I am making it virtual in the base and marking the list's version override. Calls made from a base destructor would still not reach the override, so that path needs a separate check.

The tests I am adding cover each of these but the freeAll one. One unloads a graphic mid-atlas and then checks both the drawing of the survivor and the live count. In the same test, a forEach walk unloads from its callback; it must visit only "kept.png" and bring the count back to baseline. Another builds an 8x8 pair whose mask shows only rows four and up, packs it into a 64x64 atlas, blits it at (4,4) onto a cleared window, and compares against the expected blend within a tolerance of 2.